A PDF page whose form objects draw each other over and over, around 2^30 times, currently leaves a translation stuck on that page. This affects both F5 on one page and a whole-document run. The window stops answering, and nothing tells the user what went wrong.

What I want instead:
- Such a page is built as far as its drawing got within a time limit.
- The status bar says the page was cut short.
- A document run lists those pages when it ends, in both the status text and its closing message.
- When there is no limit, Esc or the progress window's Cancel stops the page, and the run ends cancelled.

As things stand, reading or drawing a page probably runs straight through on the GUI thread, with no limit and no way to interrupt it. A page of nested forms that repeats itself 2^30 times never finishes in practice. F5 and the document run both block on it, so the window cannot repaint, cannot take Esc, and the progress window's Cancel is never pressed. The platform side now bounds a pass over a page by time (`PdfPassBound` / `SetPdfPassBound`). The main window waits for such a pass through `FJobs.WaitUntil` with `StopPdfPasses` as its stop, and while it waits it drops input that would start another command. What the translation tests need to pin down is how these pieces look to the user in the two translation paths.

The first case is a bounded pass. I set the bound to 1.0, open `NestedFormsPdf()`, and trigger `mnuTranslatePage`. The whole call has to come back within 30 seconds. That is a generous ceiling, not a timing claim; it only proves the page did not run its full count. Then I check four things:
- No dialog appeared.
- `PdfKR` is active with one page.
- The memo holds "Above the forms", the text drawn before the nesting, so the page was read as far as it got and not skipped.
- Status field 4 equals `PageCutShortStatus(1)`.

Using the named constant, not a copied string, keeps the test aligned with whatever wording the status ends up with.

The same test then runs the document command over page "1" into a saved file. The saved PDF must have one page. The status must start with `DocumentTranslationDoneStatus` and contain "일부만 만든 페이지: 1.". Exactly one message must appear carrying the same list. This shows that a cut-short page still counts as done, but is named at the end rather than hidden.

The second case is an unbounded pass stopped by the user. I build a three-page file as plain, nested, plain, importing the nested page at position 2. There are two stops: Esc sent to the window, and a click on `frmProgress->btnCancel`.

There is one trap here. The window reopens the file on the page it was last left at, so the second case would start on the endless page. For that reason the bound stays at 1.0 through `Start()` and `OpenPdf`, and drops to 0 only before the run. The window's first `FormShow` is now queued after the show event, which probably matters for the same reason.

The `onBuild` hook schedules the stop 300 ms after page 1 is built, while page 2 is being read. Each case then does four things:
- The run returns within 30 seconds.
- The status reads "문서 번역이 취소되었습니다.".
- `seenPages` is exactly {1, 2}, so page 3 is never built.
- The window is reset between cases.

Seeing Esc work also confirms that the event filter's held-input path still lets Esc through to stop the pass and cancel the job. The Cancel case shows that dialog input is not swallowed.

Both tests save the previous bound and restore it at the end, because the bound is global and other suites depend on its default. The bound is not restored if an `ASSERT` fails partway. I accept that because an assertion failure is already a failing test, but it is worth keeping in mind.

Beyond this file, the JPEG export, print and viewer tests cover the same fixture at their own layers: pages named as cut short, a single `OnCutShort` notice, and a cached redraw. The main window's wait hook and `HeldDuringPass` filter belong with this change too.